The family changes dialog names where a box sits as "column N, level M", with raw zero-based coordinates. The status bar names the same cell differently. The dialog should name a cell the way the status bar does, as "column N, generation G", with columns counted from 1. That way users can match a listed change to the chart.

Today `cellText` takes a `Cell` and formats its raw `column` and `level`, and it returns an empty string for `noCell`. The tree item passes `noCell` whenever `box.box` is unset. The status bar counts columns from 1 and shows generations as the generation column numbers them, not levels. That mismatch is why users can't match the dialog to the chart. Levels run top-down, while the generation number depends on the chart's settings and its number of levels. The dialog can't work that out from a bare `Cell`. So I want the `UpdatedBox` to carry a precomputed `generation` and a `place` name, and the dialog formats from those. I decide emptiness by `place.empty()` rather than by `box.box`.

This means the code that builds `UpdatedBox` must fill in `place` and `generation`. It should probably use the shared `placeName` and `generationNumber` helpers, so reports and the status bar agree. The column is cast to `long` before adding 1. A test should check that a box on column 0 reads "column 1", that the generation matches the status bar for that level, and that a box with no place shows blank text.